Tests that plant files with non-ASCII names each build the wide path their own way. One copies the folder path byte for byte into wide characters, and another converts it through a fixed MAX_PATH buffer. I want every such test to create these files the same, dependable way, so a test fails only for the behaviour it checks and not because of how it set itself up.

Right now AddTooLongFile converts the temp folder's narrow path with MultiByteToWideChar under CP_ACP into a MAX_PATH-sized buffer. It then appends 40 copies of U+0101 plus ".txt" and calls CreateFileW and CloseHandle directly. The look-alike renaming test does something similar, but it widens the path by copying each char straight into a wchar_t, which only holds up for ASCII folder paths. It then writes "wide" with WriteFile. The two setups disagree, and each repeats the handle plumbing. The fixed buffer also puts an arbitrary cap on the folder part.

I want both places to go through one path conversion, LongForm of the folder path, and one write call, WriteWholeFile. LongForm probably yields a long-path-capable wide form. AddTooLongFile writes empty content, and the other test writes "wide". I could keep patching each raw CreateFileW site, but that leaves the same mistakes ready to repeat. I also want to add a case whose character, U+4E02, has no bytes in the code page at all. It should still show up as "x<U+4E02>.txt" and be renamed to "001.txt". AddTooLongFile keeps its EXPECT-style check, and the case loop keeps ASSERT with the case name.